The demo database the tool builds comes without any reports, and there is no easy way to get a printable sheet of the demo bar codes to try with a real scanner at a station. The demo should ship with reports, and the tool should be able to produce that code sheet as a PDF.

Today Demo creates the database, runs the schema and data through isql, commits and returns. Nothing puts reports into it. Opening a connection is handled by abrir, which sits in the anonymous namespace with the connection details (embedded file or server path, user and password from the environment). Code living elsewhere cannot reach it. The report code I am putting in its own unit needs that same connection, both to load the demo reports and to read "codigos" for the label sheet. Rather than copy the connection setup, I expose a public Conectar in dbtool that just returns abrir(banco). To do that I close the anonymous namespace around it and reopen it after. The header gets a forward declaration of TConexao and includes memory.

Demo then calls RelatoriosDemo(banco) after the final isql COMMIT, so the reports go into an already populated database. The new etiquetas command draws through the report engine, which probably needs a QApplication. The main program sets offscreen only for etiquetas, and only when QT_QPA_PLATFORM is empty. A test should check that a demo database contains reports and that etiquetas writes a PDF reporting the code count, with no display present.